The snapshot viewer's position caption ("2 / 5  snapshot.png") prints its numbers as plain digits, whatever the user's language. Other counts in the interface are moving to locale-aware digit grouping. The viewer's position and total should follow the same rule so the numbers look consistent everywhere.

In SnapshotViewer::render the caption is built with tr("%1 / %2  %3") and three chained arg() calls: current + 1, images.size() and shown.title. The integer overloads of QString::arg format digits without any locale grouping. The tab counts in the snapshots and documents views are being switched to bcf::localCount from datetime/local_date_time.h, so the viewer caption would be the odd one out. I include that header here and wrap both numbers in localCount. images.size() needs a cast to qint64 first.

Since all three arguments are strings now, I pass them together in a single multi-arg call rather than chaining. Chaining would not let a title containing "%3", or even "%1", get replaced again, since the title's arg() is the last one. The multi-arg form fills each placeholder once. A test should check that the caption groups large numbers in a grouping locale. It should also check that a title containing a percent placeholder is shown as written.